Several fixed-size dialogs (delete confirmation, About, note editor, login, password) each set themselves up by hand. Each one sets its object name, title, window flags, fixed size and look, builds its own sunken bevel line, its own buttons and its own Enter/Esc actions, and some center themselves on the screen. The login and password windows share helpers, but only with each other. These copies drift apart and make every new dialog longer than it needs to be. I want one shared way to build these dialogs, with the same appearance, object names, layout positions and keyboard behaviour each dialog has today.

Today the delete-confirmation constructor does everything itself. It sets the object name "FormUsuwanie", the title "Quillbox - Delete", a long list of window flags (MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button hints), setFixedSize(kClientSize) and look::applyWindowLook, and then creates an AnchorLayout. After that it hand-builds a sunken HLine QFrame named "Bevel1" and two QPushButtons with object names, icons and anchors. It also adds two window-shortcut QActions, Zatwierdz on Return/Enter and Zamknij on Escape. At the end it centers its frame on the primary screen's available geometry. The About dialog and the note dialog repeat most of this. The login and password windows already use a shared password_window namespace, but that namespace belongs to the access dialogs and cannot serve the others.

The cause is simply that there is no general helper for a fixed dialog. The one that exists is scoped to password windows, and its signatures repeat the parent, as in addOkButton(layout, this, ...). Its addBevel also takes a y and a width and not a rectangle, so it cannot express the delete dialog's bevel at (4, 100, 225, 2) with Left|Right|Bottom anchors or the About dialog's full-width one.

I'll add a platform-level fixed_dialog namespace. Its setUp will apply the object name, title, flags, fixed size and look, and return the AnchorLayout. It will also take over the primary-screen centering, so I drop that block from the delete dialog; I need to confirm setUp really does it, or the window will open at the default position. addBevel takes a layout, a rect and optional anchors, and keeps the "Bevel1" name, because the note dialog keeps a Bevel1 member and may be styled by that name. addButton takes a layout, object name, icon, text, rect and anchors, and can derive the parent from the layout. addOkButton and addCancelButton wrap it with the existing OK/cancel marks and default flags. The password-field builder moves next to these as a separate piece, since only the access dialogs use it. I'm choosing this over widening password_window because it keeps a generic widget helper from depending on an access-specific header.

There are edge cases in the defaults. The delete dialog calls setDefault(true) on TAK and then setAutoDefault on both buttons, so the focused button acts as default. The helper must not force autoDefault off before those calls, and the calls stay in the dialog. The About dialog's close action has the text "Zamknij" and takes Escape, Return and Enter, because it has nothing to confirm. So addCloseAction needs an optional text and shortcut list, with plain Escape and no text as the default the delete dialog relies on. addConfirmAction must keep Return and Enter with WindowShortcut context. The About OK button has no icon, so addButton must accept an empty QIcon.

Every dialog listed has to change in the same pass: delete, About, note editor, login and password. Includes need tidying too. QFrame, QScreen and QApplication go from the delete dialog, and Look.h goes wherever only setUp used it. The note dialog still includes Look.h for other uses. Once nothing uses the password_window header, it can go.

Tests should pin the visible contract. Each dialog should keep its object name, title and fixed size. Child object names should still resolve: "Bevel1", "TAK", "NIE", "OK", "Anuluj", "Zatwierdz", "Zamknij". Geometry at the design size should match the given rects, and anchors should hold when resized. Return should confirm in the delete and login dialogs, Escape should close, and in About Return should close. TAK should be the default with focus, and the About OK button should stay not auto-default.